Children started by the program inherit the parent's signal state. The command line blocks SIGINT and SIGTERM so one thread can wait on them, and a server ignores SIGPIPE. As a result, ffmpeg cannot be stopped with SIGINT, and a child whose reader has gone keeps writing instead of dying. Every spawned child should start with signals unblocked and at their defaults.

SpawnChild uses posix_spawn with only POSIX_SPAWN_SETPGROUP set, so the new process keeps whatever the caller did with signals. A blocked mask is inherited across exec, and so is an ignored disposition. In a process that blocks SIGINT, ffmpeg therefore never receives the SIGINT we use to ask it to finish. Under a server that ignores SIGPIPE, a child writing to a closed pipe carries on. I could restore the mask and dispositions around the spawn call in the parent, but that is racy with other threads and touches state the rest of the process relies on. The spawn attributes exist for exactly this. I set an empty sigmask with POSIX_SPAWN_SETSIGMASK, and I put SIGINT, SIGTERM, SIGPIPE and SIGHUP in the setsigdefault set with POSIX_SPAWN_SETSIGDEF, keeping the pgroup flag.

The test should recreate the hostile parent. It blocks SIGINT on the calling thread with pthread_sigmask, sets SIGPIPE to SIG_IGN, then runs a shell that sends itself each of those signals and then sleeps. The child must end as Signalled and not run into the timeout. Afterwards the test restores the old mask and the old SIGPIPE handler so later tests are unaffected. This matters for the new record command, which relies on stopping ffmpeg with SIGINT.